The new-specimen file dialog and the specimen-type dialog are wired in after the main window is built, as hooks that a startup check rejects if left unset. Tests can only fake them by patching parts after construction. Both dialogs should be environment settings, like the save-as prompt, with working defaults.

Right now the test rig builds the Session first. Only afterwards does it reach into session->parts() and overwrite specimen.hooks().AskFile and SpecType. The Wire step installs the real QFileDialog and SpecTypeWindow versions and throws a logic_error when any specimen hook is missing. So a rig can only override those hooks after the real ones exist, and the override depends on how Parts is laid out inside. MainWindowEnv already carries askSaveAs, beep and playWav, each with a default the window fills in when unset. Moving these two dialogs into the same env keeps every outside dependency in one place. NewSpecimen can then reach them through Parts, and the missing-hook check goes away.

In the rig I set env.askDataFile to return nextFile. I set env.specType to a lambda that takes the SharedState it is given and calls SpecType_Ok on it, instead of capturing s. Both must be assigned before the Session is constructed, because the window probably copies env at that point. The NewSpec tests move to a scripted specimen view. A test should confirm that the rig's fakes are the ones actually called.